Importing a CSV whose path names a FIFO (named pipe) makes the import command block. It waits for a writer that may never come, and the user is left with a hang. The command should refuse anything that is not a regular file, say "not a regular file" with the path, exit with the usual import-failure code, and write nothing.

Today ImportCsvFile opens the path with fopen in "rb" mode and then fstats the stream. It rejects only directories, reporting them with EISDIR, and then freads up to kMaxCsvBytes + 1 bytes into a string. On a FIFO the open itself blocks until a writer appears, so the fstat check comes too late. Adding an S_ISREG test after the fopen would not help. The check has to happen before any blocking open, or the open has to be non-blocking, and that logic belongs in a shared helper rather than in the CSV importer alone. I'll probably use a ReadRegularFile from core/image/file_access.h. It takes the path, a byte cap and an output string, and returns a FileOutcome carrying ok() and a message. I still need to confirm its message wording, including whether a missing file still says "Cannot open file …", since an existing test expects that text.

I keep the one-past-the-limit cap, so ImportCsv still reports an oversized file itself. The new check also turns directories away, and I still need to confirm what the helper says for one. I also need to check that it reads the whole file up to the cap and not just a single chunk. For the test, the failure table gets a {fifo} case made with mkfifo. It must exit with code 3 and print "fifo.csv: not a regular file" without hanging or writing the output.